The journal's log writer is built as its own extension module, `brevant.zezuvo_journal._log_file`. It imports the error module at load time and keeps its own copy of `JournalError`. Each native piece of the journal therefore brings its own module boilerplate, its own init function and its own cached exception. This duplication is easy to let drift out of sync. The native journal code should ship as a single extension module, `brevant.zezuvo_journal._native`, that exposes `LogFile` and `HEADER_SIZE`. Behaviour for callers must not change, apart from the new import path.

Right now this file is a complete extension module. It defines `kSpec` for the `LogFile` type, named `brevant.zezuvo_journal._log_file.LogFile`. Its `exec_module` imports `brevant.zezuvo_journal._errors`, pulls `JournalError` out of it, and stashes that in the file-level `g_journal_error` the first time only. It then builds the type, adds it to the module and adds the `HEADER_SIZE` int constant. After that come the module slots, which declare `Py_mod_gil` when it is defined, a `PyModuleDef`, and `PyInit__log_file`. All of that is per-module scaffolding. If the journal grows more native pieces, each one copies it and caches its own error pointer.

I want this file to provide only the type. I will drop the module machinery and expose a small registration function, `add_log_file(PyObject* module)`, in `zz::journal` next to the anonymous namespace. It builds the type from `kSpec` and adds `LogFile` and `HEADER_SIZE` to whatever module it is handed. It returns false on failure and leaves the Python error set. The shared module's exec slot can then chain these calls and return -1 on failure.

The `g_journal_error` global goes away from here, but the frame-writing code further down still raises through it. So it has to be declared in the new shared header `native.hpp` and defined and filled once by the shared module's exec. I need to check that it is still filled before any `LogFile` can raise, and that the first-time-only assignment survives so the reference is not leaked or swapped out on a re-exec. The type's `tp_name` changes to `brevant.zezuvo_journal._native.LogFile` so that reprs and pickling errors point at the real module. I am putting the declaration of `add_log_file` in `native.hpp` too.

Other things need to move along with this. The build config has to stop producing `_log_file` and build one `_native` from all the sources. Python callers such as the code around `LogFile.stage` have to import from `_native`. I should also decide whether the shared module still declares the GIL slot. Tests should check that `brevant.zezuvo_journal._native.LogFile` exists and that `HEADER_SIZE` is still 24. They should check that the type's `__module__` and `__qualname__` resolve to the new path. They should also check that an error raised by a `LogFile`, for example after its files are deleted (the "were deleted or replaced" message), is still an instance of `JournalError` from `_errors`. Finally, the old `_log_file` import should no longer be present.